The download failure messages shown to the player are hard to read. When a download fails on the network, the Greek sentence ends with Qt's raw English error string, so the player can't tell what happened. When a file is over the size limit, the limit is given in whole megabytes, so a limit under 1 MB reads as "0 MB". Common network failures should be explained in plain Greek: refused connection, host not found, connection closed early, or an unacceptable redirect. The size limit should read sensibly at any value. Other failures should still show the underlying detail.

Today, Downloader::Fetch builds its failure messages inline. For a non-NoError reply or a status other than 200, it puts errorText straight into "Η λήψη του «%1» απέτυχε: %2.". That text is Qt's own description, usually English and technical, so the player gets a Greek sentence that trails off into something like "Connection refused". For Stop::TooLarge, the message shows m_limits.maxBytes / (1024 * 1024) followed by "MB". Integer division turns any limit below one megabyte into "0 MB", which reads as if every file is rejected. Small limits are probably what tests use against a loopback server, so the wrong wording would show up there first.

I'll add two small helpers in an anonymous namespace at the top of the file. They keep the wording in one place and leave Fetch short. SizeText picks MB when the value is at least 1024 * 1024 and KB otherwise, with whole units in both cases. A limit just under a megabyte reads in KB, and exactly 1 MB reads "1 MB". The TooLarge message then takes name and the size text in one multi-arg call, which also avoids chained .arg() substituting into text that was already inserted. NetworkErrorText maps ConnectionRefusedError, HostNotFoundError and RemoteHostClosedError to short Greek clauses. TooManyRedirectsError and InsecureRedirectError share one clause, because the manager uses NoLessSafeRedirectPolicy and a rejected redirect is a real outcome. Anything else falls back to "σφάλμα δικτύου (%1)" with the Qt detail, so no information is lost for unusual errors. I could write a mapping for every QNetworkReply code, but that is a lot of text for cases players rarely see. The fallback covers them honestly.

One edge case: an HTTP status other than 200 with error == NoError now reads "σφάλμα δικτύου (...)" with the detail, which is still acceptable. The clauses start lowercase and have no final period, because the outer sentence adds the colon and the period. The timeout and "not responding" paths stay as they are.

Tests should pin the size wording with a sub-megabyte limit, so the message says KB and not "0 MB". They should also check that a refused or unreachable server gives the Greek clause rather than Qt's string. The new sync-run tests record the failure reason through the observer, and that is the place to assert these texts. Any existing test that matches the old "MB" message needs a look.